The chunk layout code is being split out so that the bank writer and section reader can live apart from the synth's chunk handling. Those outside pieces need read access to a slot's stored program block. Today that access goes only through a mutable handle. The section stepping rule should also be spelled out in a single place, not repeated as bare arithmetic.

Right now programBlock(slot, kind) hands out a pointer to the owning unique_ptr for a slot. Anyone who only needs to read a program's bytes, such as a bank writer emitting a 'PROG' or 'FXPG' section, still has to reach the mutable owner. Once the chunk layout moves into its own header, code there should get a const MemC_c* instead. So I'm adding getStoredProgram, which wraps programBlock and returns null when the slot or kind yields no block, and also when the slot holds no block. I'm not widening programBlock itself, because the store and recall paths still need to reseat it.

In readPrgSections the step is std::max(header.size, consumed) / 4 * 4. findChainDamage does the same rounding on header.size. Both now go through sectionStride, which rounds down to a whole 32-bit word. The values come out the same, including the rule that stepping stops when the step reaches what is left. A test should confirm that a bank with odd-sized sections still walks section by section exactly as before, and that getStoredProgram returns null for an empty slot.